The scanner sweep checks only the Uzbek interface, so a scan that is handled wrongly under Russian would go unnoticed. Screenshots are saved only for stops where the code is refused, so there is no image of what a cashier sees when a scan is taken over another screen or closes a message on the sell screen. The sweep should run every stop in both Uzbek and Russian and keep a picture for every stop that is not plain selling. Failures must still say which language they came from.

Today the test body opens `TourStage` with `kUzbek` hard-coded. It then walks the stop's scan cases and checks each expected outcome. After the loop it calls `t.till.shot` only when `stop.takes` is `Takes::refused`. Russian is never exercised, and the other non-selling outcomes, such as `closingOnSell` and `quantityOverIt`, leave no picture. The `onSellScreen` and `closingOnSell` branches also repeat the same four expectations, and they differ only in the failure text.

I will move the body into a plain function that takes the stop and a language, and make it build `TourStage` from that language. The `TEST_P` then loops over `kUzbek` and `kRussian` and calls it for each. I keep one parameterised test rather than adding the language as a second parameter. That keeps the existing test names and the `scanStopName` naming as they are. A `SCOPED_TRACE` built from `languageName` marks each failure with its language. The fatal-failure check after `stop.open` stays inside the function, so a broken open ends that language's run. The loop goes on, but `HasFatalFailure` reports on the whole test, so every later language's run also stops at that check. Because `TourStage` is a local in the function, each language gets a fresh stage.

I will take the screenshot inside the per-case loop, only for the case whose `paceMs` is 40, and only when the stop is not `onSellScreen`. It has to come before `bar.current()` is deleted, so any message is still on screen. The name becomes `scan_` plus the stop name and no longer says "refused". Both languages use that same name, so I still need to check whether `shot` keeps them apart by language or whether the Russian picture overwrites the Uzbek one. I will let `onSellScreen` fall through into `closingOnSell`, with one message that covers both.

The stops now open through the screen tour's own openings, and the tea code changes so that its digits 5 to 8 are the access PIN. That makes a scan on the PIN pad a real test of refusal rather than an accidental match. The test should pin down that in both languages the tea is rung up exactly once where it is taken, is not rung up where it is refused, and that the shown state stays unchanged.